The replay header, like the rest of the code, does not follow one formatting style. Access specifiers sit flush left, and the constructor's parameter list runs past the usual line width. The code should be reformatted to one consistent layout so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Today the Replayer declaration puts public, protected and private at column zero. Its constructor declaration packs board, game, context, pictures and display on the first line, which makes that line longer than the width the rest of the project seems to be heading for. Neighbouring classes such as PlayerTurn have the same habits. Their source files also put one-statement function bodies on a single line, put if/else branches on the same line as the condition, and leave includes unsorted. This looks like a formatter pass across the project. For this header the fixes are to indent the access specifiers by two spaces and to wrap the constructor so that BoardDisplay and ComputerTurn go on a continuation line aligned with the first parameter.

I am changing no names, signatures or declarations, so the class should compile to the same thing. That includes the eventFilter override, the onClosed callback and the private helpers. I won't hand-tune anything the formatter would undo on its next run. The Replayer source file needs the same treatment so that the wrapped constructor definition matches the declaration. There is no behaviour to test. A build that still compiles and links, with the existing tests passing, is enough, and perhaps a formatter check could enforce the style from now on.